Four places in the file class (opening for reading, creating for writing, opening for writing, and opening to lock) each carry their own copy of the loop that calls open and tries again when a signal interrupts it. The copies differ only in their flags, and it is easy to change one and miss the others. I'd like that retry behaviour to live in one spot so every open path treats an interrupted call the same way. Nothing a user sees should change. The CLI tests also repeat a small argument-joining helper that should be shared.

Right now OpenRead, CreateWrite, OpenWrite and OpenToLock each declare an fd and spin in a do/while around ::open until it either succeeds or fails with something other than EINTR. Only the flags differ, plus a 0666 mode for CreateWrite because it passes O_CREAT. OpenRead also has a comment explaining why it opens non-blocking: waiting for a FIFO's writer should happen later, where it can be stopped. Nothing is broken. The problem is four copies of the same subtle loop.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the path, the flags and a mode that defaults to 0, loops on EINTR, and returns the descriptor. Each caller then becomes a single const int fd initialisation. Passing a mode of 0 when O_CREAT is not set is harmless, since open ignores the mode in that case, so one signature covers all four callers. The FIFO comment moves to sit above OpenRead's call so its reason stays next to the flags it explains. I'm not pulling the fault-injector check into the helper. OpenToLock has no such check today, and folding it in would quietly change that path. Each caller's handling of a negative fd also stays as it is: three of them return false early, and OpenToLock stores m_fd and returns fd >= 0.

Behaviour should be identical, errno included, since the helper returns straight after the last open. So no new test is needed beyond the existing file and CLI suites still passing, including the runs that send signals through whileRunning. If anything, those suites pin down that opens still succeed under interruption.

Separately, two CLI test files each define an identical Joined that builds a failure message from the arguments. I'll move it into the shared test header next to CliResult and RunCli as an inline function, delete the local copies, and qualify the uses as test::Joined. That header has probably already declared the vector and string it needs, but that still needs a look.